At level 2 and above, a question draw should always pick a fresh question, even when the level hasn't changed since the last draw. Only level 1 should keep its existing record. After the top prize, no question should be drawn for a nonexistent sixteenth level, so question 15 stays on screen. I want tests that lock in both behaviours.

The level‑1 case is already covered: a second draw there keeps the record. Nothing yet says what happens on a repeat draw at a higher level. A guard that compares the current level with the last drawn one would be an easy regression, because it could quietly reuse the old question at any level. I want a test at level 7 that queues two random values, 0.0 and kJustBelowOne, and calls drawNextQuestion twice. The first draw must give drawnNo 1 and the second kLevelCount[7]. That proves each call consumes randomness and the second lands on the last row, and it checks both ends of the range.

The test should also check the shown record through expectRecordShown and confirm lblQNo reads "7". The other edge is the top of the ladder. I'll add to the celebration test that, after winTopPrize, lblQNo still reads "15". The question label must also still match the question 15 cell for the current drawnNo and be non‑empty, which means no draw for a sixteenth level happened. Whether drawNextQuestion already behaves this way still needs a look before I rely on it.